Several short functions in the SDL window and GL platform code still have their whole body on the same line as the signature. Examples are the SDL_Window cast helper, GL proc lookup, buffer swap, window title query, show, hide, raise and leaving fullscreen. Other functions in the same code already put the body on its own lines, so the file reads inconsistently and a formatter check would flag it. Every function body in this code should go on its own lines, matching the project's style. Behaviour must stay exactly the same.

In this file a handful of one-statement functions are written as one-liners. These are the static Sdl cast from HostWindow* to SDL_Window*, GlProcAddress, SwapBuffers, WindowTitle, ShowWindow, HideWindow, RaiseWindow and LeaveDisplayMode. Their neighbours, such as SetWindowTitle, SetWindowSize, PlaceWindow, WindowShown and DeleteContext, already open the brace on the signature line and put the body below it. The same style change shows elsewhere in this work: for example, the string code's OutOfMemory and the new small helpers there are written with bodies on separate lines. So the rule is probably that short functions are no longer collapsed onto one line.

I will rewrite each of those functions so the body sits indented on its own line, with the closing brace below it. I won't touch anything else. The calls stay the same: SDL_GL_GetProcAddress, SDL_GL_SwapWindow, SDL_GetWindowTitle, SDL_ShowWindow, SDL_HideWindow, SDL_RaiseWindow, and SDL_SetWindowFullscreen with 0. The alternative is to leave the one-liners alone and relax the style for this file only. That keeps the inconsistency that prompted the request, so I prefer reformatting. It's mechanical and carries no risk to behaviour.

There is one distinction to keep. Single-line if statements inside bodies are statements, not short functions, and they stay as they are. Examples are the early return in InitVideo and the null check in DeleteContext. The same goes for the namespace and its closing comment. I also won't touch the function EnterDisplayMode, because its body is already multi-line. Since this is whitespace only, the object code should not change. No callers or headers need edits.

There is nothing new to test for behaviour, and the existing window and context tests should pass unchanged. What should be pinned down is that the project builds cleanly and that the formatter check reports no differences on this file. It would also be worth running the formatter over the rest of the platform directory, to see whether other files still hold collapsed one-liners that need the same treatment.